The option checkers for scanning times and the first-element delay return their own pair of an optional value and a problem text. Everywhere else in the code, fallible results are expressed through the project's Result type. Callers therefore juggle two conventions: they test `.value`, read `.problem`, and compare against an empty string. I want these checks to report success or failure the same way the rest of the configuration code does. The messages for the user must stay unchanged.

Today checkScrollingTime, checkConfirmTime, checkDebounceTime, checkGraceTime and checkFirstElementDelay return CheckedOption<T>, a struct holding a std::optional<T> value and a QString problem. Nothing ties the two fields together, so a result could in principle carry both a value and a problem. The configuration window's problemOf gives back an empty QString when a text is usable, and ScanningLogic reaches through `.value.value_or(...)`. Since writeScrollConfiguration already returns Result<void>, I'll drop CheckedOption and return Result<int> or Result<double>. The shared helper checkMilliseconds will then return the value directly or a Failure with the same composed message. The grace check can compare against the scanning time's Result in the same way. Keeping a separate struct would only preserve the duplicate convention, so I remove it along with the <optional> include.

Other code has to change too. In ScanningLogic, `.value.value_or(x)` becomes `.value_or(x)`, which assumes Result offers value_or. That still needs a look. In the dialog, problemOf becomes a check that yields Result<void>. A small helper turns a Result<T> into Result<void>, because the caller cares only whether the text is usable. markProblems reads `.error()`, which must be empty on success, and this is also worth confirming. The CheckedTimes test should switch to Result<int>. It should still pin down each case's value, an empty error for good texts, and the quoted text inside the error for bad ones, including the grace-time case that must be shorter than the scanning time.